The start-up screen and the program icon cost more than they should. Each time the start-up screen is shown or repainted, its pictures are drawn again from scratch. The coin, the small image and the arrow are all rendered anew even when a picture of the same size already exists. The program icon also renders the coin at four sizes while the program is still starting, before any window needs an icon. I want each picture drawn only once per size and reused after that. I also want the icon drawn only when the window system first asks for it, so that start-up is quicker.

Today `startup_image`, `small_image` and `arrow_image` each paint into a fresh pixmap on every call. Callers such as the start-up screen and the arrow picture on the next button call them whenever they need the picture, so the gradients, paths and coin get painted again each time. `program_icon` builds a QIcon by calling `small_image` at 16, 32, 48 and 64 pixels up front. That means four renders happen on the start-up path, whether or not the window system ever wants all of those sizes.

I'll keep the public functions and their signatures so no caller changes. The drawing bodies become file-local `draw_…` functions. The public names become thin wrappers over one shared store keyed by a picture number and the width and height. I could instead hold a static pixmap inside each function. But a picture is asked for at more than one size, and one keyed table serves all three pictures without duplicating the logic. The table has to be heap-allocated and never destroyed. A function-local static QHash of pixmaps would be destroyed at exit, after the QApplication is gone, and pixmaps must not outlive the application object. Leaking it for the whole run avoids that. Returning a QPixmap by value is cheap because pixmaps are implicitly shared. The store is not guarded for threads, which seems fine because these pictures are probably only made on the GUI thread.

For the icon, I'll use a small QIconEngine subclass. Its `pixmap` returns `small_image(size)`, so each size is drawn on first request and then comes from the same store. `paint` draws that pixmap into the rect. `availableSizes` reports the same four sizes as today. `clone` returns a fresh engine, which is enough because the engine holds no state. `notice_image` and the other pictures stay as they are. This change does not add them to the store.

A test should check several things. Two calls to `startup_image` with the same size return pixmaps with the same `cacheKey`. Different sizes produce distinct pixmaps of the requested size. `program_icon().availableSizes()` still lists the four sizes. A pixmap taken from the icon at, say, 32×32 matches `small_image(QSize(32, 32))`.